The web view can load a URL request or an HTML string, but it cannot load raw bytes the app already holds together with their MIME type and text encoding. Apps that download or generate content themselves want to show it as a page with relative links resolving against a base address, and read back the type and encoding afterwards.

Today WebView offers loadRequest and loadHTMLString. loadHTMLString builds a request for the base URL and hands the HTML to startLoad with HistoryStep::Push and isHtml set to true. There is no way to pass arbitrary data along with a declared type and charset. I am adding loadData(data, mimeType, textEncodingName, baseUrl) rather than overloading loadHTMLString, because the caller has to state the type and encoding. When a base URL is given, the request uses it; otherwise it uses "about:blank". The delegate is asked through allowed() with NavigationType::Other before anything else happens.

The type and encoding are stored in dataMimeType_ and dataEncoding_ only after the delegate allows the load, so a refused load leaves the earlier values in place. I expose both through accessors. I still need to check whether startLoad treats non-HTML data sensibly when isHtml is passed as true. Tests should cover the refused case, the "about:blank" fallback, and the stored type and encoding. HttpResponse is also gaining mimeType and textEncodingName, which callers can probably feed straight into this.